Several test and UI source files have drifted from the project's formatting rules. Includes are out of alphabetical order, and long initializer lists and call wraps are laid out by hand in ways the formatter would not produce. The files should be brought back into line with the formatter, with no change in behaviour, so that later diffs stay clean and a format check passes.

This is layout only. In this test file the include of "t21/t21_risk_window.h" sits above the "support/…" headers even though it sorts after them. The notTools set in toolEntries is also laid out by hand across three rows, padded unevenly so the columns do not line up. That does not match what the formatter produces. The fix is to move the t21 include below "support/window_driver.h" and let the formatter re-wrap the set into evenly padded columns. The same seventeen names stay in it, so which menu actions count as non-tools does not change.

The same drift shows up in other files, so they need the same treatment. In those files the work is reordering headers like <csignal>, <QLineEdit>, <QTranslator> and "ui/slider_field.h", splitting long brace lists one entry per line, and joining numberField calls that fit on one line. I am not changing any logic, because the goal is a clean format check. Header order could matter only if some header depended on an earlier include, so the build is the real check. The existing tests should pass unchanged, and no new test is needed.